When no layout file is given, flysplit infers the layout by reading the input once and then reads it again to split it. This breaks for input that can only be read once, such as a pipe or standard input: the first reading uses it up and the split gets nothing. Piped input should split exactly as a regular file does. Interrupted runs should not leave partial or stray files behind in the output folder. A missing `--look` dependency should be reported before any long reading starts. Messages should name a single input in a readable way.

Today `run` builds one `InputStream` for the split. When no `--layout` is given, it builds a second `InputStream` over the same `o.files` and calls `infer_layout` on it. For regular files that is harmless, because each one is opened twice. A pipe or standard input is another matter. The inference pass drains it, and the stream meant for the split finds it already at its end, so the run splits nothing. The cause is that the code assumes every input can be opened again from the start.

I want one stream that does both jobs. Inference reads from `*input`. Before that, if `has_read_once_input()` is true, the stream copies each read-once input into a scratch file as inference consumes it. Afterwards `input->again()` gives a fresh stream for the split, reading regular files anew and the copies in place of the pipes. I could buffer the piped data in memory, but inputs can be large. I could copy everything, but regular files can simply be read twice, so I copy only the inputs that need it. The scratch files go in the output folder, not a system temp directory. That folder is where the run writes anyway, so it probably has room, and `anonymous_temp_file` keeps the copies unnamed. With `--infer` there is no second reading, so I skip both the copying and `again()`.

Because the copies land in the output folder, the folder has to exist before inference. I move its creation into `prepare_out_dir` and remember through `prepared` whether it has already run, so it is not done twice. `prepare_out_dir` also calls `sweep_stale_temps`, which clears temporary files that earlier interrupted runs left behind. It reports how many it removed unless `--quiet` is set. To make such leftovers rarer, `install_signal_cleanup` runs first thing in `run`. The final `tables.publish()` and `log.file().publish()` run under a `SignalsHeld` guard, so an interrupt cannot publish the tables without their log.

The `look_available()` check now comes before any input is read. Otherwise a long inference, and possibly a long copy, would run only to fail on a missing uPlot. A consequence is that `--look` together with `--infer` now fails with the usage error where it used to pass. I accept that, since that combination asks for something that cannot be delivered. `describe_inputs` now calls `input_name` for the single-file case. That is probably so standard input gets a readable name in the inference note and in the "no array found" failure. I still need to check what `input_name` returns for each case.

Since `input` becomes a `std::unique_ptr` so that it can be replaced by `again()`, the calls to `split_lines` and `bytes_read()` need to dereference it. I should also check that `bytes_read()` on the stream from `again()` reports the bytes of the split pass, as the summary expects.

Tests should pin down several things. Piping an input to standard input with no layout must give the same CSV tables and log as naming the file. A mix of a regular file and a pipe must also split fully. `--infer` from a pipe must print the layout and not create the output folder. Stale temporary files placed in the output folder must be removed at the next run, and the message about them must appear only without `--quiet`. A run with a given `--layout` must behave as before. `--look` without uPlot must fail before reading input.